A write's returned count is supposed to leave out bytes the driver still holds. Right now nothing checks that, because the tests run on pseudo-terminals and those always report an empty output queue. I want a way for a test to supply the driver's queue depth. Then a test can show that a write which times out with bytes still queued reports only what was actually transmitted.

Right now the POSIX host asks the driver how much output it still holds by calling outQueue on the file descriptor, and that wraps TIOCOUTQ. WriteFile uses the answer to decide whether it can finish a write immediately. carryWrite uses it to report progress, to wait for the queue to drain, and to take the queued bytes off the count when a write times out or is aborted. ClearCommError makes its own TIOCOUTQ ioctl. A pseudo-terminal always answers 0, so none of the branches that depend on a non-zero queue ever run under test.

I'll have the host accept an optional probe that a test installs. A private queuedOut will call the probe when one is set and fall back to outQueue otherwise. Every place that now calls outQueue directly, and the raw ioctl in ClearCommError, has to go through queuedOut so they all get the same answer. I'm choosing an injected probe over a fake device because it exercises the real write path over a real pty. The probe runs on the I/O thread, so a test's value needs to be atomic. The test should hold 100 bytes in the queue, write 1000 bytes with a 200 ms total timeout, and expect 900. Then it drops the queue to 0 and expects a full 1000.